The main window of the Somado game has Guardar, Abrir and Configurar buttons that do nothing yet. Gerar throws away the current board without asking. Sair, and any other way of closing the window, discards unsaved moves silently. Players should be able to save a puzzle to a .smd file, open one, and edit the new-puzzle and batch settings. Before generating or leaving with unsaved moves, the game should ask "Sim / Não / Cancelar", with "Sim" as the default. Cancelling, dismissing the box, or a failed save must keep the board and leave the window open.

Today the window's LigarEventos wires BitBtnGerar straight to FJogo->GerarNovoPuzzle and wires BitBtnSair to QWidget::close. The other buttons it connects are VerSolucao, Verificar, Limpar and Dica. Guardar, Abrir and Configurar have no connection, and there is no closeEvent override, so the window closes unconditionally. The game logic in TJogo already tracks unsaved moves through GuardarValoresBase and HaJogadasPorGravar. Nothing in the UI asks about them yet, and the IJanelaJogo interface offers no way for the game to ask a question, pick a file or show the settings dialog.

The decisions (ask first, save, then proceed) belong in TJogo, where they can be tested without widgets. The window should only supply the primitives. IJanelaJogo therefore gains Perguntar, EscolherFicheiroParaGuardar, EscolherFicheiroParaAbrir, EditarConfiguracao and Fechar, and TFormMain implements them. Each button forwards to a TJogo command, for example BitBtnGerarClick and BitBtnSairClick, instead of calling the action directly. I could have put QMessageBox calls in the lambdas inside LigarEventos, but then closing through the title bar would bypass them and the logic would be untestable.

Closing is the subtle part. Sair calls FJogo->BitBtnSairClick, which calls Fechar, which calls close(). Every close path then lands in closeEvent, and that is the one place that asks PodeSair. I ignore the event first and accept it only when PodeSair returns true. That way, if the save raises ESomadoError while writing, the event stays ignored and the window stays open. Asking in BitBtnSairClick as well would make the question appear twice.

For Perguntar I build the QMessageBox by hand with Portuguese captions "Sim" and "Não", plus "Cancelar" when asked for. Standard buttons would show translated or English text. "Sim" is the default button, and Cancelar is the escape button. A box closed without any button counts as Cancelar, so the user never loses moves by accident. The text may contain "\r\n", so I turn it into "\n". The file dialogs are created once in CriarDialogos and kept for the whole run, so each reopens in the folder last used. Both use a "Somado (*.smd)" filter and default suffix "smd". The save dialog gets DontConfirmOverwrite because the commands ask about existing files themselves. TFormConfiguracao is also created once. EditarConfiguracao fills it from a TConfiguracao, and only on OK copies the puzzle and batch fields back. A cancelled dialog leaves the settings untouched.

Elsewhere, TConfiguracao and TResposta go next to the other game types. TJogo needs ConfirmarAntesDe, PodeSair, GuardarPuzzle and AbrirPuzzle. The header needs forward declarations for QFileDialog and TFormConfiguracao. The existing button test now has to answer "Não" before clicking Gerar, because a hint has left a move unsaved.

Tests should pin down the question box: its exact text ("Há jogadas por gravar. Guardar antes de gerar um puzzle novo?"), its three buttons, and "Sim" as the default. Cancelar must keep the board. Closing with unsaved moves must ask every time: Cancelar and a dismissed box keep the window visible and make close() return false, and Não closes it. A helper that answers the next modal box through a zero-delay timer lets these run headless.